On POSIX desktops the app registers its file types only in its own registry store. File managers and the desktop therefore don't know which documents it opens, and unregistering leaves nothing behind on the desktop side to clean up. Registration should also appear in the user's desktop folders. Unregistering, from the app or the uninstaller, should remove those entries again and report failure if it can't.

Right now `InitInstance` calls `RegisterShellFileTypes(GetRegistry(), m_strProgramPath)` and stops there. The `AppUnregister` branch of `ProcessShellCommand` calls only `Unregister(GetRegistry())`, and its result alone picks between the `AFX_IDS_UNREGISTERED` message and the failure text. On a POSIX desktop that means the desktop environment never hears about our document types.

I'll give the app a `CXdgDesktop` member that captures the user's desktop folders from the environment at construction. The desktop registration runs right after the shell registration, using the same program path. On unregister, I remove the desktop entries first and then combine both results, so the success message appears only when both sides are gone. I keep the desktop call in its own statement rather than inside the `&&`. That way short-circuiting can't skip it when the registry step fails.

The uninstaller's confirm dialog needs the same cleanup, and its result dialog should report success only if the registry is empty and the desktop data is gone. Tests should check that unregister reports failure when either step fails, and that the desktop removal still runs when the registry removal fails.